The compiled-format types and constants, such as the cell, table entry, plan trace and decode result, now live in a `compiler` namespace, and file names and the cp1252 helpers now live in a `source` namespace. The fuzz harness for the three binary decoders still names them unqualified, so it no longer builds. It needs to compile again and keep fuzzing the same round trips.

The fuzz entry point copies the input bytes into a vector, views them as a string_view and runs three decoders on them: cells, table and plan. For each one it checks that a failure reports an offset no greater than the input size, and that a successful decode encodes back to the exact input bytes. It spells `cella`, `voce_dati`, `numero_voci`, `tracciato_piano` and `esito_decodifica` as if they were global. That stops holding once these names move into `compiler`, as the inspector code and its tests already reflect.

I'll qualify the type names and `numero_voci` with `compiler::`. I'll leave the decode and encode calls unqualified, as the changed reader code does, and rely on argument-dependent lookup to find them, since their arguments are `compiler` types. I'm avoiding a using-directive so the harness matches the style of the rest of the code. The checks and messages stay exactly as they are. No new test is needed, because the fuzzer itself is the check: it should build and keep asserting both the offset bound and the byte-exact round trip.